The ZIP writer and the other exporter that writes tagged binary data each keep their own private copy of the little-endian 16- and 32-bit byte writers. The two copies can drift apart. They should share one definition, and the output bytes should stay exactly as they are today.

In this file, put16 and put32 sit in the anonymous namespace. put16 pushes the low byte and then the next byte. put32 writes the low half and then the high half through put16. The other exporter, the one with putTag, has the same two functions word for word. Two copies of the byte-order logic invite a silent mismatch if one is ever touched. The UI side is already gathering its duplicated showNotice and save-picture code into shared helpers, and this is the same kind of cleanup. I'll move both writers into a small shared header, little_endian.h, and include it in both translation units. Keeping separate copies or renaming them per file would only keep the duplication.

The shared header has to give put16 and put32 the same signatures and bodies, taking a std::vector<std::uint8_t> and a std::uint32_t. Then every call site here, in the crcTable neighbourhood and the header writers, compiles unchanged. The header needs to mark them inline, or otherwise keep them from clashing at link time. It also probably needs its own includes for <vector> and <cstdint> rather than relying on what each includer happens to pull in. A test should check the byte-exact output of a known archive and of the tagged file before and after. It should also check put32 on a value like 0x12345678, which must give 78 56 34 12.